Long studies need a test for their summary. Once a study passes a certain number of cases, its column percentiles (p5, p50, p95) are meant to come from an approximate summary instead of every stored value. Nothing yet checks how far those figures may drift. Count, min, max and mean should stay exact. Each percentile should stay within the sketch's stated relative accuracy of the true value. This must hold for positive, mixed-sign, zero-heavy, wide-range and constant data, so users can trust the summary table of a long run.

The existing summary tests cover short studies, missing numbers and empty studies, where every value is kept and percentiles are exact. A column that has gone past the exact-value limit takes its percentiles from the quantile sketch, and no test looks at that path. A regression there would only show up as slightly wrong p5/p50/p95 in long studies. I want a test that drives each column well past the limit: three times the exact-value count plus a few more, so it is not right at the boundary. It then compares against the exact answer computed from the sorted values with the existing Percentile helper.

The bound needs care. The exact percentile interpolates between the order statistics at floor((n-1)p) and the next one. The sketch gives a value with a relative error at the rank, not between ranks. So I take the tolerance as kRelativeAccuracy times the larger absolute value of those two neighbours, times a tiny 1.000001 slack factor for rounding. A plain relative tolerance on the interpolated value would be wrong near zero and across sign changes.

The cases should stress different parts of the sketch. One is a narrow positive band. One mixes signs and exact zeros every eleventh case. One spans six decades, which exercises the log-scaled buckets. The last is a constant, where every percentile must stay within the relative accuracy of that value. The narrow and six-decade inputs come in scrambled order through a multiply-mod pattern, and the mixed-sign one through a sine, so the sketch never sees sorted data. Count, min and max must match exactly. The mean gets a 1e-9 tolerance scaled by the largest value, since summation order may differ. The test needs algorithm for the sort and functional for the table of generators.